The image library prints its diagnostics in too many ways. The section read/write code and the stream-open code write straight to stderr and put newlines in by hand. A neighbouring file has its own private printf-style reporter. Both places carry their own copy of the logic that repositions a buffered file when a stream switches between reading and writing. The section reader and writer also repeat the same stream and pixel-type checks. I want one reporting path and one copy of each shared rule, so that messages look the same everywhere and can be changed in one place. The text of every message should stay as it is.

Today every diagnostic in this file is a direct fprintf to stderr that ends in a hand-written "\n". This covers IMRtSecNum2, IMRtZWTPNum, IMRdSec, IMWrSec and the short-read and short-write reporters. IMCheckStream and IMOpen elsewhere do the same. The pixel-access file instead has a local `report` helper that formats with vfprintf to stderr and then appends a newline itself. That gives two styles for one job. I am retiring `report` in favour of the shared `vReport`, so this file should call `vReport` too. Each format string drops its trailing newline, because the shared routine probably supplies it the way `report` did. Embedded newlines stay where they are, for example in the middle of the IMRtSecNum2 coordinate message and in the IMOpen directory messages. The visible output should then be unchanged.

The short-read and short-write reporters already save errno into a local before the first print, and that matters more now. A formatting routine may disturb errno, and the second line prints strerror of the saved value. I keep that capture before any `vReport` call.

IMRdSec and IMWrSec share a preamble: IMCheckStream, then return 0 for a stream whose type is not IMSUBS_STREAM_FILE, then reject a pixel type that knownPixelType refuses (outside 0..8, or 5). I am folding this into one helper that returns the stream, or null with the status in an out-parameter. A null return with a zero status means "no file, succeed quietly". A non-null return means "carry on". The order of the three checks must stay exactly the same. The invalid-type message keeps its text because the function name is passed in as `fn`. I considered returning the status and passing the stream out instead. The pointer-or-null form keeps each caller to two lines, and the caller still reads `type` from the stream afterwards.

The buffered-IO turnaround also exists twice. This file tests iFileIO_Type and iLastIO_Operation inline, and the pixel-access file has static switchToRead and switchToWrite. I am removing the static copies there, and both files will use the shared vSwitchToRead and vSwitchToWrite. I still need to check that those keep the same condition: buffered IO, and the last operation was the opposite one, followed by a zero relative seek. In IMWrSec the switch must stay where the inline code was, after iRefuseSwappedWrite and the COMPLEX16 conversion refusal. If it moved, a refused write would reposition the file when it did not before.

Other files move alongside. The pixel-access file drops its `report`, the `<cstdarg>` include and the switch helpers. The stream-management file converts IMCheckStream, IMRtStreamTypeFromName and IMOpen to `vReport`. The declarations of `vReport` and the two switch routines need to be reachable from each of these files. That probably means a common internal header, which I should confirm.

Tests should pin down several things. IMRdSec and IMWrSec return 0 and read nothing on a non-file stream. An out-of-range stream number still returns IM_ERR_INVALID_STREAM. A stream with pixel type 5 returns IM_ERR_INVALID_PIXEL_TYPE and prints the same line as before. Captured stderr for an invalid section number and an invalid ZWTP coordinate matches the old text byte for byte, including line breaks and exactly one trailing newline. A buffered stream that writes a section and then reads one back still gets correct data.